A formula that fails to compute is reported as a free-typed key and a Russian phrase that each group writes inline. The wording and keys drift between groups and tools can't tell the causes apart. Failures of computed figures should name the figure and the cause in a fixed, structured way.

Today each group calls FormulaEvaluator::setName with two strings, such as "max_hourly.gas" and "общий расход газа". evaluate() builds the message itself by gluing a Russian cause like "деление на ноль" to the name, and it uses an empty cause to mean "the failure came from an argument already reported elsewhere". So the key and the name are spread across callers as loose text, and the cause wording is loose text inside evaluate(). I'll make setName take a single Quantity instead, and let the cause be a FailureCode. The report then goes out as Failure::ofFigure(cause, quantity), and the words are produced in one place from calculationfailure.h. RangeRule is moving to Quantity and Bounds the same way, so the two kinds of failure share one vocabulary.

The default FormulaCalculation code takes over the empty-string role: it still means "don't report again". Quantity::None takes over the empty name and keeps the parser's own message. Every caller in the groups has to switch to the matching Quantity values. Tests should pin down three things. Division by zero yields the DivisionByZero failure for the named figure. A NaN gives InvalidOperation and an infinity gives Overflow. An inherited failure is not reported again.